The emission study solves its spectrum lines one frequency after another on the calling thread. It ignores the solver's Jobs setting and any multi-process exchange it is given, so a long sweep over many harmonics takes far longer than the machine or cluster could manage.

I want an emission run to spread its lines over the jobs it is allowed and over the processes of an exchange. Its results must match a one-at-a-time run: the same lines in frequency order, and the same table, CSV, JSON, questions and messages. An abort must still keep the lines already finished.

Today RunEmission builds one EmissionWorkspace and walks the frequency list. For each frequency it computes the source drives and skips a line whose drives are all zero. It solves for the radiators, scans the site for the peak, and, when several sources share the frequency, runs one more solve per source to find the largest. Then it applies the limit and appends the line. None of this looks at request.Solver.Jobs or request.Solver.Exchange, so both settings are ignored for emission. The per-line body is the unit of work to share out, so I'll move it into a SolveEmissionLine that reports whether the line was kept, was silent or stopped the run. The free-space wavenumber helper goes with it.

The workspace must not spread work itself now that the run does. I'll force its settings to Jobs = 1 and no exchange, so each solve is a single frequency in this process. RunEmission then hands a sweep description (layout, solver settings, signals, site, frequencies, exchange) to a SolveLines helper, along with a keep callback that applies the limit and appends. Lines are committed through keep in frequency order, which keeps the result identical whichever way they were solved.

How many lines to run at once comes from SweepJobs, given the requested jobs, the number of unknowns, each process's share of the lines and the fill worker count. Each line in flight holds its own matrix, so I'll cap the jobs by available memory divided by the peak bytes of one solve. That needs the workspace to report its size before solving, and it reads that from the copy's element files. When those files can't be read, the size comes back as zero. The cap is skipped then, and also when the available memory is unknown.

The solver asks the user questions, for example that ground connections will be ignored without a ground plane. They must be asked once, on the calling thread, as before. So when lines will run concurrently and no exchange is in play, I'll solve lines here one at a time until one is kept, then hand the rest to SolveLinesConcurrently. The concurrent solves report through the workspace's Ui, which shows each distinct message once. In batch mode nothing is asked, so the concurrent path starts at the first line. With an exchange, every line goes through the concurrent path.

With an exchange, every process must be ready or none starts. A workspace set-up failure is therefore captured rather than thrown, and shared through AgreeOnSetUp. Rank 0 shows whichever message comes back, and every process returns as stopped. Without an exchange, the failure is rethrown as before. After agreement, a small RAII guard calls Finish once however the sweep ends. A process other than rank 0 sends its lines to rank 0 and keeps none, so its result is marked aborted. The generic computation driver probably needs the same agreement step on both sides so that every sweep speaks one protocol. It also needs the ordering of its SweepEnd adjusted, and the MPI exchange needs a gather for the set-up words. When the concurrent part ends by abort, I show AbortedMessage through the workspace Ui.

For tests, the abort test should run with jobs 1 and 3 under a batch scope, so concurrency starts at line one. In both cases it must report aborted with fewer than three lines. A second test should run without the ground plane, with two clocks sharing odd harmonics and a limit, using jobs 1 and 3. It should require five lines each time, identical table, CSV and JSON, and identical messages, questions and status texts, including "Ground connections will be ignored".